The flow files reach across layers. The table display classes live under the game folder, without a namespace of their own. Turn bookkeeping sits in the play buttons code, and countdown startup is bundled with other countdown code. This makes dependencies hard to follow. Displays should form their own module and namespace, and the hand-end flow should depend only on what it uses.

Right now the hand-end flow includes the countdowns, play_buttons and game/table_displays headers. Settle names SettlementPanel unqualified, because the display types sit directly in kesto::game. The other flow files and the panel windows do the same with their display types: TurnButtons, BidBubbles, StakeDisplay, OwnPlayDisplay. Turn ending lives in play_buttons next to button handling, and countdown startup is mixed in with the countdown timers. The cause is layering. The displays are their own concern, and putting them in a displays namespace with a displays header makes every use state its origin.

So in this file I point the includes at displays/table_displays, countdown_start and own_turn, and I qualify the settlement panel as displays::SettlementPanel. Behaviour must not change: Settle still reveals cards, stores ledgers, shows results and pops up the panel. Every other file that uses these headers and types needs the same edit. The main test is that everything builds. After that I'd check a full hand by hand, through settlement and the panel popup.